Code on the main thread sometimes has to block while waiting on something, yet main-queue work still needs to run in the meantime. Today nothing lets that code turn the main loop by hand. We want a bounded, single-step way to do it: return promptly once ready work runs, or after a time-out when there is nothing to do.

The dispatch header has isMainThread and runOnMainThread, and the tests lean on a helper, runMainLoopUntil, plus testing::drainMainLoop. Production code that has to wait on the main thread has no public way to let queued main-queue work proceed. Spinning inside it would starve the queue, and a plain sleep blocks it. I am adding runMainLoopOnce(Duration) to the header, which now includes the dispatch clock header so Duration is available. It is restricted to the main thread and performs one turn, waiting up to the time-out for something to become ready. A single-turn primitive lets callers write their own wait conditions. A helper that takes a predicate would force one shape on them.

The test empties the loop first, posts work with mainQueue()->async, and calls runMainLoopOnce with a long time-out. The work must run, and the call must come back well short of the 30-second time-out. That shows it does not sit out the full wait once work is ready. A second call with 1 ms and an empty queue must return once that time-out passes.